Several test sources and a little host code have drifted from the project's clang-format style. Running the formatter over them rewrites comment spacing, how ternary chains and long initializer lists wrap, where long assertion calls break, and whether short functions and statements sit on one line. Because of that, every later edit near these spots picks up unrelated whitespace churn, and a formatting check cannot be trusted to pass. I want these files brought to exactly what the formatter produces, with no change to behaviour or test meaning, so future diffs show only real changes.

In the plug-in manager tests the code already does what it should. Only the layout differs from the formatter's output. The trailing comment on the `group` member of `FakeBehaviour` has extra spaces before `//`. The `Text(...)` call that picks " about", " main" or " other" is broken after `AIUnicodeStringRef t =`. The expected log vector in `ApplicationStartedReachesPluginsOnlyAfterAllStarted` puts its last two strings on separate lines. The expected menu lines in `FailedStartupIsDroppedWithEverythingItAdded` are wrapped by hand. The `std::get<std::u16string>` assertion in `LayersPanelEventSetsThePasteOption` runs its first argument straight after `EXPECT_EQ(`. All of these are places the formatter would lay out differently.

The cause is probably that these lines were written or edited without the formatter running, or under slightly different settings. The neighbouring files show the same pattern: hand-aligned initializer rows in `MenuBar::StockGroups` and `kBasicSuites`, a short `PrintTo` spread over three lines, one-statement `if`s split in two, and `} // namespace` with a single space. So this is a sweep and not a one-off. I would rather take the formatter's output wholesale than hand-tune each spot. Hand-tuning is exactly what keeps the drift coming back. Adding `// clang-format off` guards around the tables I liked better would also defeat the purpose. The one case where the formatter's choice looks worse is the `MergeArguments` case row, which it spreads out to one value per line. Even so, consistency with the tool matters more than my taste there.

The edge cases I need to watch are semantic, not visual. The Japanese string literals and the `kSubmenu` concatenations must come through byte for byte. The formatter may break lines around them but must not touch their contents. Reflowing the nested ternary in `FakeMain` has to keep the same associativity. The chain still tests `self->about` first, then `self->main`, and falls back to " other", so only the indentation moves. In the expected vectors the element order must stay identical, because these tests compare ordered sequences. I also want to confirm that no brace-initializer list gets a trailing comma added or dropped in a way that changes its type. A trailing comma only affects layout, not meaning.

Beyond this file, the same pass covers the end-to-end menus test, the framework startup-failure test, `MenuBar::addItem`'s signature and the stock groups, the folder-scan tests, and the merge-argument and dialog-row tests. Other files may need the same treatment. I should run the formatter across the whole tree, not only the ones I noticed, and check nothing else is left unformatted.

No new test is needed, since behaviour does not change. The check is that everything still compiles and that every existing test passes with the same names and expectations. Running the formatter again afterwards must produce no further edits, which is the property that keeps future diffs clean.